The released setup program should no longer read the fault variables CORVINA_FAULTS and CORVINA_FAULT_LOG. Only test builds should honour them. The fault-sweep and install-fault tests must skip cleanly when setup is built without fault injection, so they do not fail as if setup were broken.

Today FaultSweepTest and InstallFaultTest only skip when Info-ZIP zip is missing. After that they assume the built setup acts on CORVINA_FAULTS and CORVINA_FAULT_LOG. Once fault reading sits behind the CMake option CORVINA_FAULT_INJECTION, which scripts/test sets, a build without that option runs setup with no faults at all. Every sweep case that expects a failure would then report a mismatch, and the cause would be hard to see. So both SetUp methods need to skip up front. I'll use the shared macro from the support header, which expands to a no-op when the option is on and to GTEST_SKIP with a reason when it is off.

The macro has to come after the Info-ZIP check, so a missing zip still reports its own reason first. In InstallFaultTest it also has to come before Prepare(), so no work is done for a test that will only skip. A macro fits better than a helper function because GTEST_SKIP returns from the calling function, and a function wrapper would only return from itself. The same guard belongs on each fault-using InstallRunTest case elsewhere. A test on the released binary should pin down that a leftover CORVINA_FAULTS changes nothing, the run succeeds, the log is written and no fault log appears.